File operations are moving to a worker thread that a caller can give up on, but the header that documents how files are written still describes only failure and abandonment. It should say what a given-up call leaves behind for both ways of writing. A replacement file is removed. An in-place rewrite either writes nothing or gets its old bytes and length back. Readers of the header need to know that a cancelled save never leaves a half-written file.

Right now the header says a ReplacementFile's temporary is removed on any failure or when the file is abandoned. It says an in-place rewrite puts the old bytes and length back on failure and leaves the file untouched when abandoned. Neither passage covers a caller that gives the call up through CallControl.h. In the code, Rewrite::run now checks stillWanted() before overwrite(), so nothing gets written when the caller has already given up. It then calls claimEffect() after overwrite(), and a refusal there sends the rewrite into putOldBytesBack(). ReplacementFile::close treats ECANCELED from the rename as Abandoned, so the temporary stays behind and is removed.

The comment should state those outcomes and point to CallControl.h. It should say what the reader observes, not how it happens. There are two cases to keep apart for the rewrite: giving up before it began leaves the file untouched, while giving up after it began restores the old bytes. Tests should pin both timings for the rewrite, and for a replacement they should check that the final name keeps the old file and no temporary is left. TemporaryFile.h probably needs matching words about renameIntoPlace.